The fake server's unit tests repeat themselves, and some of their checks duplicate what the server-client and simulator suites already cover. Raw bodies, for example, are used by those suites, but this file still tests them inside the 404 case through its own JSON helper. The 404 and malformed-report cases spell out near-identical calls one after another.

I want the file reduced to what the other suites never ask for, with the repeated checks written once over a small table of cases. A failure should still name the method, path or body that broke, and coverage of server behaviour must not drop.

Today `unknown_paths_and_methods_answer_404_and_raw_bodies_replace_data` does two jobs. It makes three hand-written calls that expect 404. It then sets a raw body on `rest_paths::zones`, checks that body comes back verbatim, clears it, and parses the normal answer to see a `zones` array. The file-level `parse` helper wraps `try_parse` and exists only for that last check.

The comment above the fixture already says the file covers what the server-client and simulator suites never ask for. Raw bodies are exercised there, so I drop the raw-body half, rename the test to `unknown_paths_and_methods_answer_404`, and add "raw bodies" to the comment's list of things covered elsewhere. That leaves `parse` unused, so it goes too. I still need to check whether the JSON include at the top of the file is needed by anything else before removing it.

For the three 404 probes, I loop over an initializer list of `std::pair{method, path}` and stream the method and path into the failure message. That way a failing case stays identifiable.

There is a catch. Deduction for the braced list needs every pair to have the same type, so `rest_paths::zones` and `rest_paths::zone_download_status` must decay to `const char*`, just like the string literals. If they are `std::string` or `std::string_view` constants, this won't compile and I would need explicit pair types. `url` takes a `std::string`, which is consistent with them being char constants, but I'll confirm.

The malformed-report test gets the same treatment: three POSTs as (path, body) pairs, each expected to answer 400, with the body streamed on failure. These are the truncated `zone_download_status` array, the entry holding only a `trackable_uid`, and the `user_msg` whose `hex` is a number. Writing the truncated JSON as a raw string gives the same bytes as the escaped literal it replaces.

Two small differences follow. First, `download_statuses()` being empty is now checked after all three posts rather than between them, which is still a valid check because the user message never stores a download status. Second, I drop the assertion on `requests().back().answered_status`, since recording requests is among the things the comment says other suites already exercise.

The timeout test calls `m_client.call` with a fourth argument, an empty `{}`, before the 300 ms timeout. The test client's `call` probably loses that parameter at the same time, so here the timeout moves to the fourth position. This has to agree with `http_test_client` exactly. With the old signature, a bare 300 in that slot would either fail to compile or land in the wrong parameter. So I'll check the client's declaration, and any other callers that still pass the empty argument, before relying on it.

The tests still pin down the important behaviour. An unknown path or a wrong method on a known path gets 404. Every malformed report or user message gets 400 and nothing reaches `download_statuses()`. A per-path delay and the global answer delay both outlast a 300 ms client timeout, giving `CURLE_OPERATION_TIMEDOUT`, while an undelayed path still answers 200. The wait and fault tests stay as they are.